When the decoder is handed a URL, it opens it with every protocol FFmpeg knows. That includes local-file protocols such as file:, concat: and subfile:. Anything the stream opens in turn is also unrestricted, for example the segments an HLS playlist names. So an address that came from a peer can end up reading files on this machine. URL inputs should reach only network protocols, at every level of nesting. Plain local paths must still open as they do now. The decoder's HTTP requests should also identify themselves the same way the app's players do.

Today FFmpeg_Init_AVdecoder calls avformat_open_input with no options at all. FFmpeg then picks whatever protocol the string's prefix names. For an input such as "file://…" or "concat:a|b", the demuxer reads local files. An HLS playlist fetched over http can probably also name a file:// segment, and that segment gets opened. No User-Agent is set either, so the requests carry FFmpeg's default agent rather than the one the players use.

I plan to pass an options dictionary with protocol_whitelist. A whitelist suits this better than a blacklist for two reasons. FFmpeg carries the whitelist into every nested open: HLS segments, RTSP's rtp/udp/tcp, and RTMP's tunnels. And I only have to list what is allowed, rather than chase every local-reading protocol. The list is http, https, tls, tcp, udp, rtp, httpproxy and crypto, plus the rtmp family with its ffrtmpcrypt/ffrtmphttp helpers, and mmsh/mmst. It leaves out file, concat, subfile, pipe and data. I set user_agent in the same dictionary from the shared media agent string that the GStreamer player will also use, so both ask the same way.

The whitelist must not apply to a local path, or the library's own playback of files breaks. So I only add the options when the input starts with a URL scheme. A scheme here means a letter, then letters, digits, "+", "-" or ".", then ":". I require at least two characters before the colon so that a drive letter like "C:" still counts as a path. Upper-case schemes count as URLs, so "FILE://" gets the whitelist and is refused. avformat_open_input hands back the options it did not consume, so I free the dictionary right after the call whether it succeeded or not. The failure path that clears the handle and the extradata stays as it is.

A test should run a table of inputs against a loopback HTTP server. A local path, plain http, and an HLS playlist with http segments should all open and yield audio or video. The file:, file://, FILE://, concat: and subfile forms should fail, and so should an http playlist naming a file:// segment. That last case pins the nested-open behaviour.